The options the clone manager sets for a clone operation are built by hand in more than one test file. The clone-driver tests and the real-time serial tests each spell out the same fields, so one copy can drift from the other. The tests should share one definition of those options.

Right now a CloneOperation helper sits in an anonymous-ish block of the clone-driver test file. It fills in link, model, imageSize, echoCheck, endCount, writeAck, an ackInterval of 128, and answer and ack time-outs of 1000. The real-time test's CloneLine sets almost the same fields field by field and differs only in its 5000 ms time-outs. Because the two are copies, a change to what the manager sets has to be made twice. I'll move CloneOperation into the shared clone harness source, declare it in its header inside testing_support, and include image/ModelIdentity.h in that source for kModelId.

The driver test then only needs a using-declaration. CloneLine builds a CloneLink, calls the helper and overrides just the two time-outs, which keeps its real-time values. The existing tests should keep passing unchanged. That is the check that the field values carried over exactly.